In the alert window test, two conditional assertions are written as bare single-statement `if`s around gtest `EXPECT_EQ` macros. Brace them so the code follows a consistent style and the if/else structure inside the expanded macros can't confuse a reader or a compiler warning. Test behaviour must not change.

In the test where clearing the window empties only the newest-first styles, after `NextPass()` I check the reports. When the display is not a whole-list one, the last report should equal "T 2 A: " plus the grid's values beside A. When the display is empty, the last report should be "T 2 A: 1.00". Both checks are unbraced `if`s wrapping `EXPECT_EQ`. gtest expands `EXPECT_EQ` into a statement that carries its own if/else, and the test streams failure messages after these macros elsewhere. A bare outer `if` around that invites a dangling-else warning and reads ambiguously.

Adding braces to both conditions keeps the same logic and the same expected strings, with no other edits. I don't need a new test. What matters is that the existing expectations, including the report counts of 0, 1 or 2 by display, still pass unchanged.